Several dialogs, the remote password-change dialog among them, each define their own small routine that restores the busy cursor and then shows a message. These copies are nearly identical but are maintained separately, so a fix to one (for example, how the cursor is handed back before a prompt) can miss the others. The password-change dialog should use the same shared way of ending its busy state and showing a message as the other dialogs. Every message text and the order of the checks must stay exactly as they are today.

Today FrmYcUserMM::SubmitPasswordChange opens a WindowServices::HourglassGuard and then defines a local lambda, say, which captures the guard by reference, calls hourglass.restore(), and then Prompts::message(text). Every early exit goes through it: the user id length check (3 to 8), the old password length check (5 to 20), the mismatch between the two new passwords, the new password length check (5 to 12), the remote server check, and each outcome of KvoYongHu::ChangeRemotePassword, including LoginLocked, Busy and the default branch. Restoring before the message is the point: the user should not see a wait cursor over a modal prompt.

The same lambda pattern, with an optional title, exists in FrmFar::SyncCommonParameters (twice, once as report) and in FrmShiJuanUp::UploadSelectedPaper. Those are being moved to a shared helper, Tell, that takes the guard and the text, plus an optional title. I want this dialog on the same helper rather than keeping its own copy, so that there is one place defining "restore the cursor, then prompt". I could keep the lambda and merely make it call the helper, but that adds a layer for nothing; passing hourglass directly at each call site reads just as clearly.

The call sites keep the form return Tell(hourglass, ...). Since SubmitPasswordChange returns void, Tell must return void for that to compile, which is how the lambda behaved too. The guard is passed by reference, so the restore acts on the same guard the function owns. After restore, the guard's destructor still runs at scope exit; that was already the case with the lambda, so the guard probably tolerates a restore followed by destruction, and nothing changes there. None of the messages here use a title, so the default one applies, matching the old single-argument call to Prompts::message.

Case 2 keeps its side effects before the message: when the id matches CurrentUser.用户号 case-insensitively, CurrentUser.密码 is set to KvoYongHu::RememberedPasswordMarker, then KvoYongHu::SetLocalPassword stores the new password, and only then is the success text shown. The order of validations and the trimming and sanitising written back into the fields stay as they are; only how the message is delivered changes.

With the lambda gone, this function no longer calls Prompts directly, so the core/Prompts.h include can go, provided nothing else in the file still uses Prompts; I still need to check the rest of the file for other prompt calls before removing it. The file needs whatever header declares Tell; it probably comes in through exchange/ExchangeUi.h or widgets/WindowServices.h, which are already included, but that still needs confirming, along with the namespace the other files reach it through.

A test should pin down that each failure path shows exactly the same text as before and that the busy cursor is already restored when the message appears: a short user id, an old password outside 5 to 20 characters, mismatched new passwords, a new password outside 5 to 12, a failed remote server check, and each result code from ChangeRemotePassword. For the success case it should also confirm that the remembered marker is set only when the id matches the current user and that the local password is updated before the message is shown.